The server connection types still use the old T-prefixed names (TConnectionSettings, TServerConnection, TServerQuery) and live in a header called connection.h. That is inconsistent with the naming the project is moving to. The bench helper that builds local server settings should use the plain names and the renamed header, like the rest of the code.

This small bench support header includes services/connection.h. It defines ServerSettings(database), which fills a TConnectionSettings from ZARN_DB_HOST, ZARN_DB_PORT, ZARN_DB_USER and similar environment variables, with fallbacks. The connection header is being renamed to services/server_connection.h, and its types are dropping the T prefix: TConnectionSettings becomes ConnectionSettings, and TServerConnection becomes ServerConnection. Because of that, this helper has to switch its include and its return and local types together. Otherwise it stops compiling.

I am not adding a compatibility alias. Every caller (the benches, the server and cluster test helpers, the updater and link-key headers) moves in the same step, and an alias would only keep the old names around. The helper's behaviour does not change, only the spellings. Other T-prefixed names such as TIniFile, TField and TDataSet probably still need a look later. No new test is needed. The benches and server tests building and running against the local server is enough to show nothing else changed.